When the server frees a plug-in module that is cached for its sub-plug-in requests, it unloads it even if threads that began after its load are still running. Unmapping code those threads are executing can crash the server. Such a module should stay loaded instead. The host should get a line naming the module, how many threads remain and where they began, so it knows this server is spent.

Today FreeCachedModule runs the farewell, calls g_cachedModule.Close(), releases the path and always logs "Freed". FreeLoadedModule in the other file also closes unconditionally. Either free can unload a DLL while its own worker threads still run, and those threads then fault in unmapped code. I want a shared helper in server/module_threads.h. TakeRequestedModule records the threads that exist just before LoadLibraryExW by calling NoteThreadsBeforeLoad. FreeUnlessThreadsRemain then frees only when no thread started since then still runs, and otherwise reports the count and start places. A one-off timeout or kill would only hide the problem, so keeping the module mapped and declaring the server spent is the honest outcome.

The cached case differs from the direct one. The free happens while answering another request, or at the server's stop, so the line belongs to that answer. It has to name the cached module's path, which is why PIPE_PROTOCOL_CACHED_THREADS_LEFT carries path, count and places, and "Freed" is replaced rather than followed. The path is still released either way. The header comment needs to say this. A test should load a module that leaves a thread running and check that it stays loaded and the exact line appears, and that "Freed" still comes out when no threads remain.